The publish tab's status banner, where a build's outcome appears, sits last in the tab's scrolling column. When the tab is taller than the inspector, which happens at the default window size on a common laptop screen and at the smallest folded size, a new outcome lands below the fold. A user who had scrolled the tab back up never sees that the build finished or failed. Each new outcome should scroll into view as soon as the tab shows it, top first when the banner is taller than the tab. This should also hold when the outcome arrived while the tab was off screen.

Today refresh() restyles the banner, sets its message and toggles the live-site link, but nothing moves the scrolled window that holds the tab. The tab's root_ is a GtkScrolledWindow whose child column ends with the banner. Whatever the user's scroll position is when the status changes, it stays there. The "map" and "unmap" handlers only call refresh() so the deploy action follows visibility. So the cause is simple: no one ever asks the vertical adjustment to bring the banner into the page.

I can't scroll right inside refresh(). The banner's text and visibility have just changed, so its position and height inside the viewport aren't known until the next layout. Scrolling with stale bounds would land short, or miss a banner that just grew. Deferring to an idle callback is also unreliable: with busy main loops, idle work can be held back behind redraw-priority sources. The honest moment is the frame clock's "layout" phase. I connect with g_signal_connect_after so my handler runs after the window's own layout handler. Then I request GDK_FRAME_CLOCK_PHASE_LAYOUT so a frame actually comes. In the callback, gtk_widget_compute_bounds against the scrolled window's child gives the banner's offset. Adding the adjustment's current value gives its absolute top, and gtk_adjustment_clamp_page over that span with 12 of padding either side scrolls the minimum. Because clamp_page favours the lower bound when the range exceeds the page, a banner taller than the tab shows its top.

Only a new outcome should trigger this, not every refresh, or the user could never scroll away. I keep the last shown status in an optional and compare. When it changes and the kind isn't idle, I mark a reveal pending and wait for layout. If the tab isn't mapped or has no frame clock, waiting does nothing, and the pending flag survives. The "map" handler then resumes waiting, which covers outcomes that arrive while the tab is hidden. "unmap" and detach() must drop the handler. Otherwise a clock outliving the view would call into freed memory. So I keep a ref on the clock and the handler id, and disconnect and unref in one place. In laidOut, if the banner has since become invisible I clear the pending flag. If bounds can't be computed I leave it pending for the next map.

The header needs the new members: the optional status, the pending flag, the clock pointer and handler id. It also needs the static trampoline and <optional>. That comparison requires PublishStatus to support !=, which probably needs a look. Tests that inspect the tab need root() and banner() accessors on PublishView, and PublishView::of to find the view from a widget.

A window-layout test should pin this down. Open a published note at the default size, around 1366 by 768, and again folded at the smallest size. Scroll the publish tab back to the top and finish a build. Then assert the banner is fully in view, or at least its top when it is taller than the tab. Keeping screenshots when WELMORA_SCREENSHOT_DIR is set lets a person look too.